The contacts tests press the documents tool bar buttons by calling Click() on them directly. That skips the window and the real widget, unlike the other helpers, which give input the way a person does. Tool bar buttons should be pressed by a real mouse click on the button the bar shows, so the tests cover what a user actually does.

The test support already simulates human input through the window. There is moveMouse, and clickMenuBar finds the item's geometry in the bar and clicks its center. The contacts tests instead call w.Toolbar1->Button(i).Click(), which runs the handler without going through any widget. So a tool bar that doesn't show the button, or a button that isn't wired to its action, would go unnoticed. I'll add a tool bar counterpart. Unlike the menu bar, a QToolBar gives each action its own widget through widgetForAction, so I can click that widget directly instead of working out coordinates. A missing widget should fail the test with the button's text, in the same way clickMenuBar asserts that the geometry is not empty.

The header needs the declaration and a forward declaration of QToolBar. In the contacts tests, a small helper that reaches the QAction behind Button(i) keeps the call sites short. The existing expectations should stay exactly as they are: button 1 opens the file dialog and adds a document, and buttons 2 and 3 do nothing. Now those outcomes are proven through real clicks.